The store's locking rules live only in comments today: which fields the mutex guards, that the fold lock is taken before the main one, and that the durability wait must run with the mutex held. Nothing checks them, so a future edit could read `written_` or the log without the lock and still compile quietly. I want the compiler's thread-safety analysis to cover the store, as it is starting to cover other locked state in the project. Unlocked access and lock-order mistakes should then fail at build time. The store's behaviour must not change.

The store holds a `std::mutex mu_` that guards the log handle `wal_`, the ticket counters `written_` and `durable_`, `syncing_`, the `failed_` list, `sync_failed_` and `stop_`. A separate `fold_mu_` serialises folds, guards `snapshot_behind_`, and by its comment is taken before `mu_`. Callers lock through `std::lock_guard` or `std::unique_lock`. `wait_durable` takes the caller's `unique_lock` and releases it around `wal::full_sync` so the sync runs without the mutex. Clang's analysis can't check any of this, because the standard types have no capability annotations.

So I'm moving the store onto the annotated wrappers from `support/thread_safety.hpp`. `mu_` and `fold_mu_` become `support::Mutex`, and the guards become `support::Lock`. Each field gets `GUARDED_BY` its mutex, and `fold_mu_` gets `ACQUIRED_BEFORE(mu_)` so the lock order is stated where it can be checked. `wait_durable` takes a `support::Lock&` and is marked `REQUIRES(mu_)`. The analysis can't tell that a lock passed by reference is the one holding `mu_`, so inside `wait_durable` I'll release and retake through `mu_.unlock()` and `mu_.lock()` around the sync. The alternative is disabling the analysis on the whole function, and that gives up checking on the exact code that juggles the lock. A comment should say the mutex is taken back before anything else happens.

Condition-variable waits need the underlying `std::unique_lock`. I expect `Lock` to expose it through `held()`, and I'll check that in the header. Predicates passed to `wait_for` that read guarded state need `REQUIRES(mu_)` on the lambda. One edge case is the out-of-memory message in `append_all`. It names `wal_->path()` before the lock is taken, and `wal_` is now guarded. The path never changes while the store lives, so I'll add a small `log_path()` accessor with the analysis turned off and a comment saying why. That's better than taking the lock just to build an error string. `with_wal` switches to `support::Lock` too. `synced_cv_` and `stop_cv_` stay `std::condition_variable`, which is fine as long as waits go through `held()`.

The source file has to follow: the destructor, `flusher`, `append_all` and `flush` all use the new lock type. The same treatment is going into the stop signal and the dispatch session state, and the dispatch `Locked` wrapper's constructor needs the analysis disabled. There's no runtime behaviour to test. The real check is that the build with `-Wthread-safety` stays clean. A deliberate unguarded read of `written_` should fail to compile, which shows the annotations have teeth. The existing durability and flush tests should pass unchanged.